When a file is written inside a folder the catalogue knows, the catalogue should find that folder and ask for it to be refreshed. The write notice can come from the file watcher, the camera threads or the file services' workers, each on its own thread. The catalogue may only be touched on the main thread, so every notice must be handled there. Notices for unknown paths and for the hidden "Volumes" folder should be ignored. A notice that arrives after the catalogue is destroyed must do nothing.

Today MediaDatabase::create() only subscribes to the volume manager's mount and unmount signals. Nothing listens for FileIsWrittenToNotification, so a write into a catalogued folder never reaches it. The header says the catalogue is main-thread only, but the notice is posted on whatever thread did the write. A plain observer callback would therefore run catalogue code on a worker thread.

I'll register one observer with the default NotificationCenter in create(). It reads the path from the userInfo under kFileObserverWriteNotificationPath. On the main thread it calls receiveFileSystemNotification directly; otherwise it posts the call to RunLoop::main(). If there is no main loop, the notice is dropped, which matches how the watcher already behaves. The hard case is a database destroyed while a posted call is still queued. Capturing only the raw pointer would risk a dangling pointer. So the database keeps a shared_ptr<bool> alive_ that the destructor sets false, and the queued call checks it first. The destructor also removes the observer, keyed on alive_.get() so the token is stable. receiveFileSystemNotification skips empty paths, unknown items and the VolumesFolderUUID folder. It hands the item to a refresher the updater side installs, even if the item is mid-listing.

The test should check two things: a real write seen by the watcher reaches the refresher on the main thread, and three posts from a worker thread yield exactly one call, for the real folder. Separately, the watcher's shutdown now uses an atomic stopping_ flag instead of thread cancellation.